The package transfer computes its MD5 with its own private copy of the firmware package's digest routine. That copy can be cancelled and reads large blocks, but it logs nothing on failure. I want one digest routine that serves both callers and behaves the same for each.

Today getFileMd5 opens the file buffered and hashes it in 4096-byte blocks, with no way to stop it. It returns empty and logs "file open error." or "file read error." when it fails. The transfer's digestOf does the same work unbuffered, in kBlockSize blocks, and checks a cancel flag. Because it logs nothing, copyPackage logs "file open error." on its behalf. I will generalise the firmware routine rather than keep two. fileMd5 takes a block size and an optional const std::atomic_bool pointer that defaults to nullptr, so the header needs <atomic>. getFileMd5 becomes a wrapper that passes 4096, and digestOf goes away. The transfer calls fileMd5 with kBlockSize, so the duplicate message in copyPackage can go.

The file is now always opened unbuffered. The cancel flag is checked before each block, and a set flag returns empty, just like a short read does. A test should confirm three things. The digest is the same for different block sizes. A cancel flag that is already set yields an empty result. A missing file still yields an empty result.